If the Phases window is opened before the first Calcul., the first calculation leaves it empty. The main structure only shows up in the mixture once a mixture already exists. An open Phases window should be filled by the first calculation, so users can start adding phases straight away.

Right now Tfplecran::phases_after_calculation returns early whenever the mixture has no main phase (or there is no message service). The assumption is that no mixture was ever made, so the window belongs to the single structure. That assumption fails when the user opened the Phases window first. In that case the mixture has no main yet, so the first calculation never calls main_calculated, and the table stays empty until something else creates the main entry. I'll loosen the early return so it applies only when there is no main and the Phases window is not visible (or there is no message service). If no window is open, behaviour stays as before. An open window, though, shows that the user wants a mixture, so main_calculated runs and the overlay is built. I don't want to create the main eagerly on every calculation, because the early return deliberately keeps the one-structure case free of mixture work.

For the test, the existing "calculate again" case should open Phases1 before calculating. It should assert that entries() is empty beforehand and holds exactly one entry after the first calculate(). The rest of that test, adding rutile and recalculating, should still pass unchanged. One thing still needs checking: whether isVisible() is true right after trigger in the test environment.